Today the only way to look back at past measurements is File > Load, one file at a time. We want a File > "History…" view that spans the logged days, plus a way to add notes at the chart cursor. The day's summaries should stay current while measuring, so the history is ready without a rebuild.

The main window header declares the window parts it owns as unique_ptr members, such as the exports in chartExport_, and declares private wire* steps that connect the window's parts. An accessor lets MenuHandlers reach a part, and chartExport() returns null when the chart is not the program's own widget. I follow that same pattern for history. I forward-declare HistoryController and HistoryFollower and give the window a history() accessor that is null under the same condition. That way MenuHandlers can bind File > History…, Add note… and Stop Loading only when the chart is ours. I also add a wireHistory() step.

I keep the follower separate from the controller. The controller needs the chart and may not exist, but the summaries should be kept up to date during logging regardless of chart type. So the follower is created every time, and the controller is created only alongside the exports. Add note… should be enabled only while a history is shown, which means it follows the controller's activeChanged. A test should pin the File menu order, now with History… and Add note… in it.